Printing needs two fixes. If I pick a page range in the print dialog that starts after the document's last page, for example pages 3 to 4 of a one-page document, nothing useful happens and I am not told why. Instead, no print job should run, no output file should appear, and a message box should say "所选的页码范围内没有页，未打印任何内容。". Print preview also needs pinning down: it should show the document's pages, and it must not write a print file, even when prints are set up to go to a PDF file.

The print command already sends its output to a PDF when TEVRA_PRINT_FILE is set, and the document-commands tests use that to print without a real printer. A print that cannot be written is already reported as "无法打印到 <path>。" and leaves the document as it was. The page range the user chooses in the print dialog is probably handed straight to the printing loop. A range that begins after the last page then produces no pages, and the user gets no explanation. The preview path, OnFilePrintPreview, has no test, so nothing guards against it creating the print file as a side effect of the environment redirect.

For the range case, I want the print code to count the document's pages once the dialog is accepted and compare that count with the first requested page. If the range begins after the last page, the code should show an informational box with the exact text above and return before starting a job. That keeps the PDF from being created at all, rather than leaving an empty or half-written file behind. A range that starts inside the document but ends past it is different: it should still print the pages that exist, and only a range that holds no pages at all should get the message. A printer whose from-page is 0 means "all pages" and must not trip the check.

For the preview, the preview widget paints through its own engine. So the preview should show the pages without any output file being written, whatever the printer's output file name is. I still need to look at how the preview's printer is set up. If the print-file redirect is applied there too, it should probably be limited to real prints.

I will write two tests. The first types "P1" for a single page and answers the print dialog by finding the printRange radio button and the from and to spin boxes. It sets to to 4 before setting from to 3, since the spin boxes probably keep from no greater than to. Then it accepts the dialog and presses Ok on the message that follows. The test checks that the second recorded modal text is the no-pages message and that out.pdf does not exist. The second test opens the preview, reads pageCount from the QPrintPreviewWidget, and rejects the dialog. It expects one page and no out.pdf.

Both tests set TEVRA_PRINT_FILE and then restore it, including unsetting it when it was absent before, so later tests in the process are not affected. The range test asserts that all three dialog children were found, so a change in the dialog's object names fails loudly instead of silently skipping the check.